In the disassembly bill (拆卸单), a unit cost typed into a part's 单价 cell does not reliably keep all four of its decimals on its way to the saved detail line. Take a part typed as 14.6425. It should show as 14.6425 in the grid, stay 14.6425 on the line, and be stored as exactly that. Parts are costed to split the amount taken apart down to the cent, so losing decimals makes the split wrong. The same holds for other bills' price cells, such as the finished-product receipt's 单价 and the revaluation's 调整后单价.

Today the disassembly form can fill its lines from a BOM, and SetHeaderValue on UPRICE recomputes SUMMONEY. A price typed through the grid cell goes through the editor and the model before it reaches the CdsDetail field. I suspect a two-decimal rounding or format step somewhere on that path: in the cell's edit handling, in the model's setData, or in how the column's precision is declared. That would cut 14.6425 to 14.64 before the line is written. Which of these it is still needs a look. The fix belongs in that shared price-cell path, not in this one form, because the receipt and revaluation bills have the same kind of cell.

The check should follow the value across every layer where it could be lost. The value in the line, read back with the line() helper, must equal 14.6425. The grid's cellText for that row and the UPRICE column must read "14.6425", so the display precision is four places too. After SaveBill, a direct query on DEIM_CHAIXIESUB for GOODIDX 932 must return the stored value. I compare it with a 1e-9 tolerance using std::fabs, which needs <cmath>, because a double read back from the database may not be bit-identical.

For the scenario I use bill type 209 with BOM 931 and a header UPRICE of 25.0, which gives a SUMMONEY of 50.0. I type 14.6425 for part 932 and 6.07 for part 933. The comment's own sums say three of the first part and one of the second make up the 50.00 to the cent (43.9275 + 6.07). The value that matters is the one with four significant decimals, because a two-decimal rounding would visibly change it. I locate each row by GOODIDX rather than assuming its position, since BOM order could differ.